The resource trees, their modified flag, the top-level node references and the icon-reset hook are process-wide globals today. That means only one project can exist at a time. These should belong to whichever project is current, so several projects can coexist. Tree building, loading and saving must keep behaving as now.

Right now ResourceTree, HiddenResourceTree and TreeChanged are extern globals defined at namespace scope. TopNodes and IconsReset sit in an anonymous namespace. BuildTree, LoadTree, SaveTree, TopLevelNode and TreeFor all touch them directly, so all tree state is tied to the process instead of to a project. The other per-project data is already moving behind accessors into the project model: GameId, GameGuid, and the lists whose Changed flags the section table reaches through accessors. I want the tree to follow the same pattern.

A global "current project" pointer beside the old variables would give two sources of truth, so I won't do that. Instead I'll turn the three externs into functions returning references into ProjectModel(), and move TopNodes and the icon hook into the model as well. Returning references keeps callers simple: TreeChanged() = true still works as an assignment. Every use site has to change, including the tests and probably the window code, which will need a look. SaveTree's check that the first top node is null now has to read the current project's nodes. The tests should pin down that BuildTree resets the hook exactly once, clears TreeChanged() and leaves HiddenResourceTree() empty. They should also confirm that a refused LoadTree leaves TreeChanged() set.